The meeting-time search builds its own list of enabled clocks with working hours inside the clock window, along with private zone helpers. That logic should be available from the shared app state, so any other part of the app, or a test, gets the same list in display order.

Today ClockWindow::findMeetingTime reads the default working hours and walks EnabledClocksInOrder. It skips clocks whose zone fails keepsTimeOfDay and pairs each remaining clock's rules with its hours. It keeps the clock indices in a parallel vector. keepsTimeOfDay and rulesOf are private window methods that only ask the zone catalogue, so they belong on ZoneCatalogue as ShowsTimeOfDay and RulesOf. I'm also lifting the collection loop into AppState.

AppState returns both vectors together in one small struct, because the caller needs the indices to map a found slot back to rows. The header then needs meeting_search.h for MeetingClock. The window keeps using ShowsTimeOfDay for its row marks. In AppState's loop, what happens to pseudo-zone clocks needs a look. RulesOf gives them nullptr, which keeps UTC. Dropping QuarterAtOrAfter relies on FindMeetingSlot probably aligning to the grid itself, which I still need to check. A test should pin down order, indices, default versus per-clock hours, and clocks without hours being left out.